When a user picks a result row or a solution family on the Calculation tab, the picture shows nothing of it, so there is no way to check by eye whether the predicted spots land on the detected ones. The chosen solution should be drawn on the picture, and it should be cleared when new results arrive. Once spots are found, the families should also be ranked by how well the picture agrees. Measuring the pattern from the spots should close any open Measure dialog.

Today connectMeasurementTab wires the status bar, installs the slots menu's event filter and handles phase imports. Nothing links the results or solutions panels to the picture view. PictureView can now draw a predicted solution with showSolution, which takes g1, g2 and the phase's ReflectionRule. It can also expose pictureEvidence, emit patternMeasured, and drop its overlay with clearOverlay, but MainWindow still has to wire all of this up. I'll keep that in a separate connectPictureToSolutions so connectMeasurementTab stays readable.

Both resultsPanel_'s solutionChosen and solutionsPanel_'s familyChosen reduce to a g1/g2 pair, so one local lambda does the work. It draws only when phasePanel_->currentRule() returns a rule. With no phase there is no rule, and nothing is drawn. When resultsChanged fires, the overlay is cleared so a stale row is not left on screen. The solutions panel takes a callback that pulls pictureEvidence, rather than a copy pushed into it, so it always reads the current spots. It refreshes on spotsChanged, but not while findingSpots() is still true. spotsChanged also fires when a search starts, and refreshing at that point is wasted work. patternMeasured goes to MeasureDialog::closeDialog, since the fitted lines replace whatever the dialog was asking about.

A test should check four things. Choosing a row puts an overlay on the view. Choosing a row with no rule leaves none. New results clear the overlay. Measuring the pattern closes the dialog.